A refused statement inside a transaction should undo only itself, going back to the last savepoint, on both SQLite and SQL Server over ODBC. Connection must report reliably whether a transaction is open. The header should also say that an "sqlite:" path must already exist.

Today Connection declares savepoint(), releaseSavepoint() and rollbackToSavepoint() with one terse comment. inTransaction() is const and there is no member behind it, so it probably asks the backend or driver. That answer may not be trustworthy over ODBC. The savepoint calls also have to speak two dialects: SAVEPOINT, RELEASE and ROLLBACK TO for SQLite, and SAVE TRANSACTION for SQL Server. SQL Server probably has no release step, so releaseSavepoint would do nothing there.

I'll have Connection keep its own inTransaction_ flag, starting false. beginTransaction sets it, and commit and rollback clear it. I prefer this to querying the driver because Connection issues every transaction statement itself. The header will state the rule: one savepoint at a time, and only inside a transaction. The source file needs checking for several things. Reconnecting must reset the flag. A savepoint call outside a transaction must fail clearly. A second savepoint must replace the first.

Tests should cover a failed insert after a savepoint, then rollbackToSavepoint and commit, checking that the earlier rows survive. They should check that inTransaction() is false after commit, after rollback and after a reconnect. They should also check that a missing sqlite path raises DatabaseError rather than creating a new file.